The program's shared state (config and INI paths, the Stellarium version, message timeout and beep flag, colours, the main window's remembered bounds, Stellarium window geometry) lives in about three dozen separate global variables. A test that touches any of them cannot easily start from the program's initial values or put everything back afterwards, because each variable has to be saved and reset by hand, and it is easy to miss one. We want the whole set to be capturable, restorable and resettable at once, with the same names and starting values, so tests stop leaking state into each other.

Right now each program-wide value is its own extern global, declared in a header and defined with an initial value in the data-module source. This file reads several of them: the six Stellarium custom window values gathered into the config update, the Stellarium config.ini path handed to the shortcut procedures, the HTML font colour prefix used in the telescope-control notice, and the config directory written in WriteStellariumConfigSettingsToIniNew. Because the state is scattered, nothing can copy or reset it as one unit.

I will gather the variables into a single struct, TProgramWide, with one instance named Globals. Every field keeps its old name and its old initial value, for example uHTMLfontColour still begins as L"<Font Color=Black>" and the integers and colours begin at 0. A test can then assign TProgramWide{} or a saved copy. I'm keeping the field names rather than renaming them, so each use only gains a Globals. prefix, and the review is mechanical. I'm not going for a namespace, because a namespace cannot be copied or assigned as a whole, and I'm not going for accessor functions, because they add a lot of churn for no gain here.

Every file that uses these names has to change with it: the header, the data module (which now defines Globals and sets the form bounds and background colour through it), the configuration code with AnsweredYes, Inform, LocateConfigFile and btnSetupStellariumClick, and here. Any reference I miss will simply not compile, which is a useful check. The one thing to watch is initialisation order, since Globals is a static object with non-trivial members, just as the separate wstrings were. A test should pin down that a default-constructed TProgramWide has the documented starting values, and that restoring a saved copy brings back every field.